The autostart actions define their own helper for turning a filesystem path into the wide text used in log lines and message boxes. Another action source carries an identical copy under a different name. Two copies can drift apart, so the same path could end up shown differently depending on which action reports it. Every action should display paths the same way, through one shared conversion, and the action-specific files should stop keeping their own copies.

Right now the autostart file has a `wide` helper in its anonymous namespace that converts a `std::filesystem::path` by passing `path.string()` through `StringUtil::convertFromUTF8`. `CreateAutostartEntry` and `RemoveAutostartEntry` use it in their error lines and information boxes. The other action file has a `widePath` with the same body. I'll move a single `widePath` into the shared action-helper module, next to `runActionWithItems` inside namespace `rigging`. Its declaration goes in the header beside `showBox` and `failWithBox`, with a comment that this is how actions show paths. The header then needs `<filesystem>`. I'm keeping the name `widePath` rather than `wide` because it says what it converts, and it already has callers in the other file, so only the autostart file has to be renamed.

Both local definitions then go away. Any local `widePath` that stayed behind would clash with, or hide, the shared one. I still need to check whether other action files have their own variant. The output doesn't change: the body is identical, so the create and remove messages keep their exact text. A test should pin down that a UTF-8 path containing non-ASCII characters converts to the expected wide string. It should also check that the failure message from `RemoveAutostartEntry` still includes the path.